This transition benchmark builds its own test pictures with a private helper. Other benchmarks need the same seeded 32-bit pattern. The fill should be shared through the common bench host code so every benchmark draws identical input and the logic lives in one place.

Right now this benchmark has a file-local Pattern function in its anonymous namespace. It sets the bitmap to pf32bit, sizes it to the fixed W by H, and fills each pixel with ramps in the low two bytes and a coarse XOR checker of x>>2 and y>>2 in the third byte, offset by a seed. TBenchHost calls it with seed 1 for oldPic and seed 2 for *picture. The helper is only reusable by copying it. Other benchmarks built on TBenchTransitionHost probably want the same input, and copies drift apart.

I'm moving it next to TBenchTransitionHost in lumora::bench as an inline FillPattern. It takes width and height as parameters rather than relying on this file's constants, so other resolutions work too. The per-pixel formula has to stay bit-for-bit the same so results stay comparable. The constructor then passes W and H explicitly and drops the local copy. A quick check should confirm that a filled bitmap has the requested size, is 32-bit, and matches the old formula at a few sample pixels for both seeds.